The sampling benchmarks report only wall-clock time per trial. On a shared or busy machine that figure moves with whatever else is running. It also hides how much total work the multi-threaded runs do: a run with more threads can look faster per trial while burning more CPU overall. We want each of the sampling-loop and shared-kernel benchmarks to also report the CPU time spent per trial, summed over all threads of the process. That lets thread-count comparisons and runs on different machines be judged by the work done, not only by elapsed time.

Today BM_SamplingLoop and BM_KernelShared publish a per_trial counter. It is built as a rate with kIsRate and kInvert, so it reads as wall time per trial. BM_SamplingLoop also reports accepted_%. The thread count comes from st.range(1), through samplingHooks().threads in one benchmark and the SampleProducer constructor in the other. Wall time per trial tells me latency, but nothing says how many CPU seconds the extra threads cost. Google Benchmark's own CPU time column is probably only the main thread's time, so it does not answer the question either.

I want process-wide CPU usage, so I'll call getrusage with RUSAGE_SELF and add user and system time, seconds and microseconds. That covers every thread in the process, which matters because the worker threads do the real work. I'll put this in a small processCpuSeconds helper next to choose. It needs sys/resource.h, which is fine since the file already includes unistd.h and so assumes a POSIX target. I'll read it once before the timing loop and once after, and divide by the trial count. For BM_SamplingLoop that is the trials tally the loop already keeps, guarded to report 0 when trials is zero so we never divide by zero. For BM_KernelShared it is iterations times sampleBlockSize, which matches how its per_trial counter is defined.

The counter is a plain value, not a rate, so it reads directly as seconds per trial. The bracket is coarse. In BM_SamplingLoop it also counts whatever runs between iterations, and in BM_KernelShared it probably counts the producer's workers running ahead or sitting idle. Background threads that are alive but unrelated also count. For a benchmark that is acceptable. A check worth making is that cpu_per_trial is roughly per_trial at one thread and does not drop below it as threads increase.